At startup the program decodes all of its application icon pictures before the main window is created, so that work comes before the window's first frame. I want the window drawn first and the icon applied straight after. The icon must still arrive with all six sizes and the pictures' own pixels, and it must apply to this window and to any window opened later. Startup should feel quicker without losing anything.

Today main builds a QIcon from the six hicolor PNGs in the resources (16 to 256) and calls QApplication::setWindowIcon before fUtama is constructed. That loading probably sits directly in the path to the first frame. I want to replace that block with one call, WindowIcon::setAfterFirstFrame(), made at the same point in main. It waits until the window is exposed and then sets the application-wide icon with the same six files. I keep the icon on the application rather than calling setWindowIcon on fUtama, so windows opened later still inherit it. A zero-delay timer would be simpler, but it gives no promise that the window has been exposed. Waiting for exposure is the condition I actually care about.

The test has to show the ordering, not just the end state. It closes the window, clears the application icon, arms the deferral and reopens. Right after open the application icon must still be null. An event filter catches ApplicationWindowIconChange on the window and records whether windowHandle()->isExposed() was already true at that moment. QTRY_VERIFY then waits for the window's icon. For each size the pixmap must equal the resource image converted to ARGB32, so nothing gets scaled. availableSizes() on the application icon must list exactly the six sizes in order. The test file then needs the new header too.